The test suites have picked up small hand-written cases that repeat what neighbouring tests already check. For the nonconflicting checks, the separate deadlock case looks redundant. I want the suite trimmed so each behaviour is stated once and stays easy to maintain, with no coverage lost.

Today the nonconflicting tests include a dedicated case. In it, a offers 1 then 2 and b offers 1 then 3. The case expects nonconflicting(a, b) to be false, because after label 1 neither automaton can move and the pair is stuck short of a marked state. It also expects nonconflicting(a, a) to be true. Across the project I am tidying tests the same way: folding overlapping cases into one and dropping helpers that the richer describe output makes unnecessary. This case is the one to drop in this file.

Before deleting it, I need to confirm that something else in the file still gives a pair where nonconflicting returns false, and a pair where it returns true. That is probably a broader or randomized check further down; I still need to look. If nothing covers the false case, the implementation could return true unconditionally and the suite would not notice, so that check decides the removal. The empty-DES test and the allCoreachable tests stay as they are. No production code changes.